The options dialog tests send real keystrokes. Ctrl+Tab and Ctrl+Shift+Tab are supposed to turn the pages, and typed digits are supposed to land in the quick-help time box. When the tests pump the queue, though, those messages go through plain translate-and-dispatch. The dialog's own loop does more than that: it runs the page-turning keys and the dialog keys first. So the tests are not exercising what a user actually gets. The tests should hand queued input to the dialog the same way its modal loop does. Separately, the "no more than" limit box and its "ms" label sit further right than they need to and should move closer to their radio button.

Inside the dialog, ShowModal runs a GetMessageW loop. For each message it first checks TurnPage and then IsDialogMessageW, and only if neither takes the message does it call TranslateMessage and DispatchMessageW. The tests pump with real_input::Pump, both when the dialog is shown and after the Press and Type calls. That routine probably just peeks and dispatches, so a Ctrl+Tab that arrives inside it skips TurnPage. The SelectedPage checks and the typed "450" in kQuickHelpTime then rest on something other than the dialog's key handling.

I don't want the test to copy the TurnPage-then-IsDialogMessageW order, because that copy would drift if the dialog's handling changed. Instead I'll give frmOptions a public PreTranslate that does exactly that check. It also guards on hwnd_, so it is harmless before the window exists. ShowModal will call it, and a small PumpDialog in the test will call it inside a PeekMessageW loop. PumpDialog makes three passes with a 20 ms sleep between them, so input that SendInput queues a little late still gets drained. RunDialog and each place in ApplyReachesTheOpenDocumentsAndKeysTurnThePages that currently calls real_input::Pump will switch to it.

What the test must pin down stays as it is. Ctrl+Shift+Tab from page 0 lands on page 3 and Ctrl+Tab wraps back to 0. Typing "4x5", backspace, then "0" leaves "450", with the DigitsOnly subclass dropping the x. Apply without a new font leaves the dialog open. While I'm in CreateControls, I'll narrow kQuickHelpLimited from 210 to 186. The edit box moves from 222 to 196 and the "ms" label from 288 to 262, so the gap before the box shrinks from 4 px to 2 px and the 6 px gap before the label stays the same.